On a display without a compositor, the screenshot taken as a tooltip appears can still show the previous tooltip frozen into it. This happens when the previous tooltip stood over a list view, a table view, a header or the inspector rather than over the plain window. The dimmed desktop behind the next tooltip should show the studio as it really is, wherever the earlier tooltip stood. This matters because a stale tooltip ghost in the dimmed backdrop looks broken to users.

Today TakeScreenshot waits for our hidden windows to leave the screen. It then calls repaintShownWindows, which calls repaint() on every visible top-level widget before asking the server for the desktop image. Without a compositor, the server keeps the old pixels until a window draws. The capture goes out after these drawing requests, so it should see fresh pixels. That works for areas the window paints itself. But repaint() brings the backing store up to date and sends out only what that widget painted. The area of opaque children, such as list and table views and headers, is left to them. Their pixels reach the screen only when Qt later handles the server's exposure event, which comes after our capture. So a tooltip that stood over such a view stays in the image.

Repainting each child explicitly would be fragile, and waiting for the exposure event has no clear end. Instead, I keep the repaint() so the store is current. Then I flush the whole store over the widget's rect to its window handle, the way an exposure would. I skip the flush for windows without a backing store or a window handle. I also rename the helper to drawShownWindows, since it now does more than repaint. The capture still asks on the same connection afterwards, so it sees these pixels. The header comment on TakeScreenshot needs rewording to say that shown windows put everything they show back on screen.

The test should stop fixing T1's pointer position. It should place T1 over a named part of the studio instead: the designer, the tooltip list and the inspector, as parameters. It then checks that the image behind T2, in the area where T1 overlapped that part, shows the studio and not the cyan cloud.